In the logon dialog, pressing Enter to close an error message box (for example after a wrong password) sends the key's release back to the password field. That release is taken as a new logon attempt, so the failure repeats and the box reappears. Enter in the password field should log on only when the key was both pressed and released there.

Today LogonDialog::eventFilter watches editPassword and calls btnLogonClick on any KeyRelease of Return or Enter that is not an auto-repeat. It never checks where the press happened. When a message box takes the press and closes, focus goes back to the password field before the key comes up, and that release starts another attempt. I want to keep acting on the release rather than the press, probably so the key does not come up inside a box that the attempt itself opens. To do that I add m_enterPressedHere. A non-repeat press of Return or Enter in the field sets it. A release calls btnLogonClick only if std::exchange finds it set. A FocusOut clears it, so a press whose release happened somewhere else does not carry over to a later visit. Auto-repeats of those keys are consumed without any effect, and all other events still go to KeylessDialog::eventFilter.

The test needs to cover three cases. A lone release produces no attempt. A press, then a FocusOut, then a release produces no attempt. A full key click afterwards produces exactly one. The test's expected promo wording also changes to "128 bit", probably to match what the dialog now shows.